Contracts can now state rent as a quantity of produce per AK, priced by the year's produce price. The payment register and group posting check-list still treat every owner alike. An owner whose produce has no price yet for the year gets counted and paid as if their rent were known. Produce owed is also never mentioned. The register should leave such owners out and name them. It should also say how much produce the paid owners owe. The check-list lines should show the produce or the waiting state.

Today prepareRegisterPrint sums every evmunk row into ZQ112 for the grand total. It walks ZQ110 for the cash counts, and its skip callback passes over only rows with nothing to pay. An owner whose produce rent has no price for the year has a rent that is not known yet, because the rent SQL yields NULL rather than zero. Such an owner still falls into the totals and could be listed for payment. I plan to have the year's query carry xVar and xTermeny. The grand total will filter on xVar = 0, and both the cash loop and skip will pass over waiting rows. Silently dropping them would hide them, so the register gets two variables. "v_arravar" names the waiting owners and "v_termeny" gives the produce owed by those being paid. Each stays empty when it has nothing to say, so the print does not show an empty caption.

In the header I declare three helpers. produceTotalsText takes a condition, so the register can restrict it to xVar = 0 AND sum_fizetni > 0. waitingOwnersText returns the waiting owners as "Kiss Pál (12), …". produceSuffix gives postingLine its "  (búza 494 kg)" or "  ÁRRA VÁR" tail. postingLine's comment changes accordingly. Group posting probably needs a look too, so that it does not pay waiting owners. Tests should pin that a waiting owner is absent from the totals, the counts and the listed rows, and is named in v_arravar. They should also check that both variables are empty when no produce rents exist.